A workbook whose sheet holds a cell reference past a spreadsheet's bounds can break the reader today. A column reference such as ZZZZZZZZZZZZZZ1 makes the reader try to build a row of that many cells, and a row number such as 99999999999999999 can make it emit a run of empty rows without end. Any program may write such a sheet, and one bad reference should not bring down a batch. References beyond 16,384 columns or 1,048,576 rows should hold no cell. The rest of the sheet should be read as usual.

Right now columnOf folds every leading capital letter into a base-26 number with no limit. For a long run of letters the number grows huge or overflows, and end() then resizes m_row to that column plus one. rowOf works the same way: it gathers every digit of the reference into a uint64_t, so a long digit string gives an absurd row number, or one that wraps. The dimension's last cell feeds columnOf too, so m_columns can be just as wild. The row handling probably fills the gap up to the told row with empty rows, which is where the endless run comes from. I still need to check what it does when the row comes back as 0.

I want the fix inside the parsing. Checking the result afterwards would be too late, because the arithmetic has already overflowed by then. columnOf stops adding letters once the column passes 16,384 (kMaxColumns) and returns at most kMaxColumns. Since columns are zero-based, kMaxColumns is exactly one past the last valid column. That gives end() a simple test: any cell at column kMaxColumns or beyond is dropped before m_row grows. rowOf also stops once the row passes 1,048,576 (kMaxRows) and then returns 0, a value no real row has. I expect the caller to treat 0 like a missing reference and just follow on from the previous row; that needs confirming. The values where the loops stop are small, so neither loop can overflow. The dimension's m_columns is clamped to kMaxColumns as well, since the writer supplies it just like a cell reference.

Rejecting the whole workbook would be harsher than spreadsheet programs are, and the good cells are worth keeping. So only the out-of-bounds references are ignored. The edges need care. The last column, XFD, gives 16,383 and is kept. Row 1,048,576 is kept, and row 1,048,577 becomes 0.

The test writes a small sheet. Its first row has an in-bounds A1 cell plus a far-column cell. Its second row has an absurd r attribute and holds a formula cell with a cached value. The output should be exactly two rows: the A1 address, then the cached value, with no third column and no empty rows between them.